On large inputs the double-ended diff search runs out of its fixed memory budget for keeping its search fronts, even though a plain file diff of the same size already uses memory that grows with its input. Once the budget is hit, the search takes the slower route instead of keeping its steps, so big diffs are slower than they need to be. The allowance should grow with the combined length of the two texts, up to a sane ceiling, and never fall below the configured fixed budget. Existing tests that rely on a small budget must keep behaving the same.

Today `PathSearch::search` compares the bytes held in `map1` and `map2`, plus room for the next step, against `mEngine.Diff_FrontBudget` alone. That value is a flat 6 MB whatever the size of the texts. For small inputs that is plenty. For large ones, the double-ended search hits the limit early and falls into the overlap check and the fallback path, which costs time. The memory argument behind the flat figure is weak at that size, because a file diff's own tables already grow with its input.

I want an effective budget for each call. It takes a per-unit figure on the engine, multiplies it by `len1 + len2`, and caps the result at 64 MB. The final value is the larger of that and `Diff_FrontBudget`. Taking the larger means a caller who set a big fixed budget, including the tests that set it to the qint64 maximum, is never reduced. I do the multiplication in qint64 so large lengths cannot overflow. If the per-unit value is zero, or negative since it is a short, the scaled term cannot exceed the fixed budget, and `Diff_FrontBudget` decides as before. I compute the budget once, before the loop, because the lengths do not change inside it. I keep the cap as a private static constant because it is an upper bound, not a tuning knob. The simpler option of raising the default `Diff_FrontBudget` would cost small diffs memory for nothing, so I don't take it.

While I am in `bisect`, the choice of starting x on each diagonal in both directions becomes a single expression. At the edges it takes `previous[index]` or `previous[index - 1] + 1`, and in between it takes the max of the two. This matches the old branch exactly. When `previous[index - 1] < previous[index]`, the incremented neighbour is at most `previous[index]`. Otherwise it is strictly larger. On a tie both moves land on the same point, and only the point matters here.

The engine needs the new per-unit field, defaulting to 24. Tests that pin split-search behaviour to a small budget, such as `splitSearchStaysShortest`, `splitSearchOnLargerTexts` and `timeLimitStopsTheSplitSearch`, must set it to zero. Otherwise the scaled budget would hide the split they mean to exercise. A further test could check that a large diff with the default setting still round-trips through `diff_text1` and `diff_text2`.